In the planar (4:2:0 and 4:2:2) path, the stronger-mode partner blend works differently from the rest of the per-block correction. Every caller has to look up the right partner entries and limits itself and pass them in for each block. The reduce loop also does its own mask clearing and marked-block scanning instead of sharing the row handling used elsewhere. This makes the planar path awkward to drive one row at a time, and the portable and SSE2 variants harder to keep aligned. I want planar rows corrected through the same row-level flow as the other layouts, with frame output left exactly as it is now.

Today `BlendBlockWithPartnersPlanar` takes the row job, a `PartnerEntries`, a `PartnerLimits`, the chroma column and the mask. The header also carries a function-pointer alias with that shape. The reduce loop holds the limits and a `stronger` flag, chooses the candidate list per chroma row, clears the mask with `memset` when it is dirty, and tests each block with a local `BlockHasMark`. So the caller is the only place that knows which partners belong to which row. That is why a single "correct this row" call cannot exist: the partners and limits travel beside the job, not with it.

I plan to move both into the planar row job. The job will get a partners pointer and the limits. A null pointer means the stronger mode is off, and the blend will take only the job, x and mask. I could keep the extra parameters and capture them in a lambda at the call site. But the SSE2 variant calls the portable one on its fallback path (when `first + 13 > 2 * job.chromaWidth`), and both need one shared signature. Carrying the state in the job keeps them in step. It also lets the row correction in the correct-block file loop over marked blocks, run the candidate search, and then call the blend only when `job.partners != nullptr`. The blend itself dereferences `*job.partners` without a check, so that guard in the row loop is required, and the header comment should say partners must not be null.

Choosing partners per row needs care. 4:2:2 always uses its own list. 4:2:0 picks between tables A and B depending on the row, so the plan needs partner entries for each table. It can pick the right set by comparing the table's data pointer with table A's. This also comes with the renames to the row-job, candidate and partner-entry types, so `UsablePair`, the two explicit instantiations (8- and 16-bit) and the SSE2 pair checks all move to the new names. The old alias goes away. Any other code that still uses the alias or the old blend signature needs a look, probably the dispatch table.

The main thing to test is that output stays byte-identical. That should hold for mode 0 and mode 1, for 8-bit and higher bit depths, and for both 4:2:0 and 4:2:2. It should include frames whose width makes the SSE2 blend fall back near the right edge, and 4:2:0 rows that switch between table A and table B. A test should also confirm that with the stronger mode off nothing touches the partners, and that rows kept at the top and bottom stay unchanged.